The offline share queue fuzz harness insists that replaying the queue never changes the list file. That stops the queue from dropping entries it can never send, so bad entries stay in the list for good. The harness should still protect the unrelated files, but allow the list to lose entries, never gain them.

The harness now compares the list file's bytes after the replay with the original `list` and fails on any difference. It also checks that files in `untouchable` keep their contents, and that the image and file stay unchanged unless `mayTakeImage` or `mayTakeFile` permits. That is stricter than we want. A replay that meets an entry it can never send should be allowed to drop it, and the byte-equality check would flag that as a failure. The claim I care about is narrower: the replay must not invent entries.

So I split on whether the list parsed. When `entries` holds no value, the list never read as entries and there is nothing the queue could prune, so the byte-for-byte check stays. When it did parse, I read the list back through `Share::getOfflineQueueList()`, treating a missing value as an empty `Array`. Every remaining `Value` must appear in `entries`, checked with `std::find`, which needs `<algorithm>`. This only checks membership. Order, and whether every sendable entry survives, is probably left to other tests. The header comment needs the same update: the list may lose only unsendable entries.